Hex-digit decoding is done differently in several places in the filter. The zip member name decoder uses locale-dependent `std::isxdigit` and then `std::stoi` on a temporary string. Other places have their own ad hoc loops or a private helper. I want one locale-independent ASCII hex-digit rule used everywhere, so that percent, `\x`, entity and quoted-printable escapes all decode the same way.

Right now `percent_decode` in the zip code checks both characters after a '%' with `std::isxdigit`. It then builds a two-character `std::string` and runs `std::stoi` with base 16 to get the byte. `std::isxdigit` follows the C locale, and `stoi` allocates and can throw. Both are more than a fixed ASCII format needs. The catalog `\x` loop, the markup entity parser and the mail decoder's private `hex_value` each decode hex digits their own way. The clean fix is a single constexpr `hex_digit` in bytes.h. It returns the value for 0–9, a–f and A–F, and -1 for anything else. That header is already where little-endian and ASCII case helpers live, so it fits there.

Here I include bytes.h, drop `<cctype>`, and compute the byte as high nibble times 16 plus low. The `i + 2 < s.size()` bound and the pass-through of a bare '%' stay as they are. A test should cover mixed-case "%2f" and "%2F", and a non-hex "%zz" that stays literal. It should also cover a non-ASCII byte after '%', which must not count as a digit.